The project-file tests need to run as an ordinary user when they run as root. Folder rights do not bind root, so some cases would pass for the wrong reason. That helper lives privately in one test file. A new window-level test of hostile project files needs the same behaviour, so it should be shared rather than copied.

Today this test file has its own `GewoneGebruiker` constant, 65534, and its own `AlsGewoneGebruiker`. If `geteuid()` is not 0, `AlsGewoneGebruiker` just calls the step. As root, it forks. The child drops its supplementary groups, sets gid and uid to that ordinary user, runs the step and reports the result as its exit code. The parent waits and checks for a normal exit with code 0. The Levensloop test for hostile project files, for example an unreadable file or a folder where a file should be, probably needs the same guard for its rights-based cases. Duplicating the fork logic would let the two copies drift apart.

So I move the constant and the helper into a shared header, `GewoneGebruiker.h`, and include it in both test files. With the helper gone from here, `<grp.h>` and `<sys/wait.h>` are no longer used in this file, so I drop them. The header must now carry those includes itself, along with `<functional>`. The existing tests here should behave exactly as before. What needs pinning is that rights-dependent failures still show up when the suite runs as root.